The SDL input tests spread mouse routing over two tests. The table-driven one covers the window under the pointer and its key flags. A separate capture test checks only some of what each message carries: its position and, for the release, the message kind. That leaves the key flags of captured messages unchecked. It also duplicates the set-up and reading of messages. I want mouse routing, with and without capture, covered in one table where every case is held to the same checks. The suite should get smaller while capture behaviour is tested more fully. This matches the consolidation going on in the other platform tests.

The table test for mouse events walks a list of cases. Each case gives a description, an SDL event, the modifier state, the window that should receive the message, the message, the wParam key flags, and the client-area coordinates. For every case it sets the modifier state, pushes the event, takes one message and compares it with the expectations; the checks after the hwnd one probably follow the same pattern for the other fields. Every case calls idOf(top) in its event constructor. Separately, CaptureHolderGetsTheMouseWhereverItIs calls SetCapture(viewer), pushes a drag over the Dashboard and a left release outside the window, then reads the two messages. For the drag it checks only the window and the y coordinate. For the release it checks the window, WM_LBUTTONUP and both coordinates. Neither message has its key flags checked.

Capture is really just another input to the same mapping, so I fold it into the table. I add a capture field to the case struct, holding nullptr for the existing rows. Inside the loop, when it is set, SetCapture is called before the event is pushed. The two capture scenarios become ordinary rows. The drag at (20, 280) with the left button held goes to viewer as WM_MOUSEMOVE with MK_LBUTTON at (20, 280). That point is over the Dashboard, but the coordinates stay unshifted because they are in the capture holder's client area. The release at (-15, 320) goes to viewer as WM_LBUTTONUP with keys 0, since the released button is no longer down. It keeps the negative coordinate. This way every row checks the same fields, and the captured messages' key flags are covered for the first time. Because the behaviour now spans both cases, I rename the test to say the mouse goes to the window under the point or to the capture holder, and I add a one-line comment above it.

I considered keeping the separate test and adding the missing checks to it. That would repeat the take-and-compare code the table already has. Splitting capture into a table of its own would duplicate the loop too. A single table with one extra column costs the least and reads the most uniformly.

Order matters because SetCapture is never released inside the loop. The capture rows have to come last, so the earlier rows still route by position. Once capture is set it stays set, and both capture rows expect viewer anyway. Cleanup between tests is presumably the fixture's job, as it already was for the old test. It still needs a look that nothing after the loop in this test depends on capture being clear. The modifier state is set on every row, so the KMOD_NONE rows cannot inherit Ctrl or Shift from earlier rows.

The rows now get long, so I hoist idOf(top) into a const Uint32 id and reflow them. The test for unused buttons and unknown windows stays as it is. It already pushes a motion event beyond the window with no capture and expects an empty queue, which is the negative counterpart of the capture rows.

What the table should pin down for capture is this. The capture holder receives the event even when another child is under the pointer or the pointer is outside the top-level window. The coordinates are relative to the holder and may be negative or beyond its size. The key flags reflect the buttons still held after the event, so the captured release reports zero. Together with the existing rows, that fixes target, message, flags and position for every routing path.